The detector window's behaviour when no monitor is running has no end-to-end coverage. In that case the list shows a placeholder row: first "Scanning..", then "None detected." once the analysis runs. I want a test that shows these placeholder rows look right and that the actions never treat them as a real module. Quarantining a checked placeholder should not raise a prompt, and marking it safe should leave the safe list empty. That keeps a future change from quietly turning a placeholder into something an action works on.

The existing end-to-end tests for the detector window all start a SampleMonitor first and then check the rows it produces. Nothing covers the path where tapwatch starts with nothing to detect. There the list holds a single placeholder row. According to the comment I'm writing, it reads "Scanning.." with the warning image until the analysis fires 2.25 s after the window opens, and then changes to "None detected." with the safe image. Neither row should carry data, which is what should keep Quarantine and Mark Safe from acting on it. I infer that from how the actions work. I haven't confirmed it for every action, so the test should pin it down.

I'll add one test that starts tapwatch with no arguments and waits for the detector and its list control. It reads row 0 right away to check the scanning text, the warning image and has_data being false. Then it waits for "None detected." and checks the safe image, no data, and exactly one row. After that it checks the row and presses Quarantine. No message box with kCaption should appear within kQuietMs, since a confirmation there would mean the placeholder was taken for a module. Then it presses Mark Safe. The safe-list file should become the empty SafeListFile({}) and the row text should stay unchanged.

One edge case is timing. Reading the first row immediately relies on the test reaching the list well before the 2.25 s analysis delay. That is probably fine, but it could become flaky if startup slows down. The test ends through ExitDetector and expects exit code 0, so a placeholder-only session must also close cleanly. I'm not changing the existing helpers, only using them.